Every commit this program makes through its own connection, even one that changes a single event, makes the next range read compare every cached row against the database again. Only the rows actually written should lose their cached records; untouched rows should stay trusted, and results must never go stale.

Today the row cache trusts a row unchecked only when the read begins at the data version at which the row was last checked. listInRange takes that version from Sql::dataVersion, whose file part moves with every commit of this connection. So after any save, the next read sees a new version and checks every row again, even though only one or two changed. Letting the version stay put across our own commits is only correct if the cache learns which rows those commits touched, so I'm giving the cache a way to drop one row's record by key (rowid), beside beginRead. The header comment then states the duty: rows written on the connection in the meantime must have been forgotten.

Database needs to report each row write in the main database (table and rowid) through SQLite's update hook. It should count the commits that wrote rows and subtract that count in a rowVersion that listInRange uses instead. EventRepository should forget the rowid in the events, reminders or attendees cache. The hook also reports writes that are later rolled back, which only costs a rebuild. Commits that write no rows, such as a VACUUM, and other connections' commits must still move the version. A test should write one event, then read the range again. The written row should come back rebuilt with the new values, while the other rows come from the cache without being compared.